Record counts should stay right when records are added inside a transaction, now that adds in a transaction are handled many at a time rather than one by one. While the transaction is open, a read of the count must include the new records. After commit, the stored count and the shown count must agree, including deletes made in the same transaction. A rollback must drop the new records from the count, and later writes outside a transaction must be counted one by one again.

Today each counted table has a temporary `varnel_count_INSERT_<id>` trigger that adds one to `VarnelRecordCounts.records` on every insert. History recording used to skip single adds on a "bulk" table through a `bulkTable` column in `varnel_history_open` and keep them together at commit. I am replacing that with a general set-aside step. The count has to follow the same path, or the per-row trigger keeps firing and the adds collected at commit would be counted a second time.

So `RecordCounts` needs three steps. `setAsideAdded` drops the insert count trigger. `keepAdded` adds to the count the number of rows whose rowid is above the last one before the transaction. `resumeAdded` puts the trigger back, using `CREATE TEMP TRIGGER IF NOT EXISTS`. I add an optional create prefix to `trigger` so that one builder serves both cases. The IF NOT EXISTS matters because a rollback probably brings the dropped trigger back by itself, so resuming must not fail. Counting by rowid fits adds that always land after existing rows. Rowid reuse after a delete inside the transaction, which the history tests cover, still needs a look on the count side. So does whether deleting one of the transaction's own new rows leaves the total right.

The test pins down the visible figures. It adds fifty records inside a transaction and expects the shown count to reach 350 before commit. It then mixes an add, a delete of existing low values and another add, and expects records, kept and shown all to read 347 after commit. An add followed by a rollback should show 348 and then 347. A later plain insert should raise the kept count to 348, which proves per-row counting is back.